Startup time needs tracking, and today the program cannot be timed from a script: it stays open until someone closes it. A measuring script should be able to run the real program, by setting an environment variable QUORBEL_MEASURE, and have it quit once the main window is up ("start"), or once "万年历" has also been opened from the help tree ("calendar"), since that page brings in the browser engine. Without the variable, behaviour must not change. Startup should also stop doing browser-related setup, so that users who never open the weather page do not pay for it.

Today main sets Qt::AA_ShareOpenGLContexts before creating QApplication, because the weather page's browser shares OpenGL contexts. It also calls clearUpperVectorState right after the application exists. Both run on every start, even though most sessions never open the browser. The weather page is now meant to be a plugin loaded the first time it is asked for, and that plugin sets up the context it shares. So I drop the attribute and the vectorstate include and call from main. The root check for QTWEBENGINE_DISABLE_SANDBOX stays, because the environment must still be set before anything reads it. I still need to check where clearUpperVectorState goes: probably into whatever code first needs it, and it must still run before that code.

For the measuring hook, I read QUORBEL_MEASURE once, after mainWindow->show(). If it is empty, nothing happens, so normal runs are unaffected. Otherwise a zero-delay single shot on the main window runs once the event loop has started, so the window has really been shown. For "calendar" it finds "万年历" in TreeView[5] with an exact, recursive match and calls TreeView6_NodeClick, the same path a user's click takes. If the item is missing, it simply quits. The quit is itself queued, so events from opening the calendar get processed first. I use a timer and not a direct call from main, because quitting before exec() would measure nothing. Any value other than "calendar" acts like "start".

This needs TreeView and TreeView6_NodeClick to be reachable from outside FrmHydraulics, which still needs a check. A test should confirm three things: with the variable unset the program keeps running, "start" exits cleanly, and "calendar" opens the page before exiting.